When a saved case file (FILE.waris) is opened from a file manager, the desktop program starts without it. The file's path reaches the program only as a command-line argument, and nothing notices it. The program should recognise that path so the case can be opened directly.

Today the start-up code only runs the forms. It builds the registry, prepares sounds once the password window shows, and execs that window. Nothing looks at the command-line arguments, so a .waris path handed over by a file manager is ignored. I'll add a small pure function, caseFileArgument, next to runMain. It takes the argument list and returns the first argument, after the program name, that ends in "." plus waris::KasusSuffix, compared case-insensitively. It returns an empty string when there is none. Keeping it pure makes it testable without a GUI, and reusing the KasusSuffix constant keeps the suffix in one place. How the GUI then opens the case still needs wiring elsewhere.

On edge cases, I skip the program name itself, since a binary could be named x.waris. I scan past Qt options such as -style fusion rather than looking only at the first argument. A file with another extension gives an empty result. The header needs QString and QStringList. Tests should pin down each of these cases, plus an uppercase suffix.